The standalone example program that shows how to use the library only fits a line by least squares with the matrix class and the low-level linear-algebra kernels. It says nothing about minimization, which is the library's main user-facing entry point. Someone who installs the package has no small, buildable program showing how to minimize a function and read back the result. Replace the example with one that minimizes a smooth function of a few variables, prints the outcome, exits nonzero on failure, and says in its header how to build it against an installed copy.

Right now the example builds a 5×2 design matrix `CMatrix` for points on y = 2 + 0.5x. It forms the normal equations with `ATA` and `ATV`, inverts with `!normal`, and checks the residual through `CVRNLinearAlgebra::matvec`, `daxpy` and `nrm2`. It exercises internal headers like `host/matrix/Matrix.h` and `linalg/LinearAlgebra.h`. That is fine as a smoke test. It is a poor first example for a downstream user, who mostly wants to minimize something and should not need the matrix internals.

I'll rewrite it around `vrn::Minimize` from `tool/Minimize.h`, passing a lambda over `std::span<const double>` and a starting point `{0.0, 0.0, 0.0}`. I pick a three-variable objective with unequal weights (1, 3, 10) plus a coupling term (x0·x1 + 2)² that is zero at the intended minimum (1, −2, 0.5). The function is not separable, so it is a real test, but the true minimizer is still known exactly. I rely on the defaults, which per the comment I'll write are a hook step with finite-difference gradients, so the example shows the simplest call. I'd rather keep it minimal than show option tuning.

The output prints `r.message`, the point, `r.f`, `r.iterations` and `r.evaluations.f`. `evaluations.f` is printed with `%ld`, so I need to confirm that field is `long`. `<span>` is needed, so the consumer must build as C++20. The example's own build files probably need updating to find the installed package and link it, since the header comment now promises the `cmake -S . -B build -DCMAKE_PREFIX_PATH=<install prefix>` workflow.

The exit code is the test. The program returns 0 only if `r.Converged()` holds and each coordinate is within 1e-5 of the known minimizer. Requiring both matters: a solver can report convergence at the wrong point, and a lucky point with a failure status should still fail. If this runs as an install check, it pins down that the public header, namespace and result fields stay usable from outside the build tree.